The terminal falls behind when a device floods the serial port. Received data is pulled from the port and run through the RX-mode translation one byte at a time. Trimming the console's display buffer can also shift megabytes of text twice in a row. During a burst the window stutters and lags well behind the device.

I want bulk receive to keep up: waiting data should be taken and processed in large pieces. The screen text must stay exactly what byte-by-byte processing gives, and the view must still repaint correctly after backspaces or other edits to text it already shows.

Right now `frmTerminal::onDataReceived` loops while `inBufferCount()` is positive. It fetches one byte with `input()` and hands it to `receiveByte`, which calls `ApplyRxMode` and may lower `unchangedLength_` and schedule a refresh, all per byte. `ConsoleWindow::receiveBytes` already batches, but it still calls `ApplyRxMode` for every byte. It also lowers `unchangedLength_` only when the byte is 8, so any other mode action that shortens the buffer is missed. `CutDisplayBuffer` removes the soft-bound prefix and then, if the rest is still over `kConsoleHardBound`, removes again. Each `remove(0, …)` moves the whole tail, which is costly when a flood has left a huge buffer.

For the trim, I work everything out in offsets against the original size and call `remove` once. The results are the same as before. After the first cut, the old hard-bound cut amounted to dropping `size - kConsoleHardBound` in total. Its line-feed search from `excess - 1` and its `lastAllowed` of `size - kConsoleSoftBound - 1` map to the same positions in original coordinates. So `dropped` becomes either `lf + 1`, when that line feed lies within `lastAllowed`, or `cut`, and the soft-bound result is simply replaced.

For receiving, I move the loop into a free `ReceiveBytes` in the console buffer code so both windows share it and it can be tested without a UI. Runs of bytes from 32 to 126 are appended in one `append` and `previousByte` is set to the run's last byte. This relies on `ApplyRxMode` appending printable bytes unchanged in every mode, which I still need to confirm. Every other byte goes through `ApplyRxMode` as before. Whenever it reports a change, I record the minimum buffer size reached, starting from the size on entry. That gives `shortest` for `unchangedLength_` and covers every shortening action, not just backspace. The per-byte `receiveByte` goes away, and `onDataReceived` drains the port in one `takeInput()` call into `receiveBytes`. Whether that call returns all waiting bytes in order needs a check.

Tests should pin a few things. `CutDisplayBuffer` should give the same result and dropped count as the two-step version, including the cases with no line feed and with a line feed past `lastAllowed`. `ReceiveBytes` on mixed input should give the same buffer and final `previousByte` as feeding `ApplyRxMode` byte by byte in each mode. `shortest` should reflect a backspace in the middle of a chunk. Empty input should return false and set `shortest` to the current size.